The test helper `CountdownActivity`, used by the performance-variable tests, carries its own copy of the whole `Activity` boilerplate. That boilerplate covers the `ActivityInitialize` call, the `OldEnabled`/`NewEnabled` bookkeeping, and trivial overrides of `Weight`, `Rate`, `Rank`, `LinkVariables` and the others. The shared test-activity base already provides the same thing. The helper should reuse that base, so the copy does not drift from it and stays short, with its countdown behaviour unchanged.

Right now `CountdownActivity` derives straight from `Activity`. Its constructor calls `ActivityInitialize(name, 0, Instantaneous, RaceEnabled, 1, 1, false)`, and it stubs every pure virtual: `Weight` returns 1.0, `Rate` returns 0.0, `Rank` returns 1, and the reactivation, distribution and linking hooks are no-ops. Only two parts are specific to it. `Enabled` turns on when `tokens` has a positive mark, and `Fire` takes one token. The rest probably duplicates `FakeActivity` from `BaseClasses/TestActivities.h`. I plan to derive from it and pass the name to its constructor. `Enabled` will set the base's `predicate` from the token count and then call `FakeActivity::Enabled()`, which I expect to do the old/new enabled shuffle. `Fire` will decrement the mark and return `FakeActivity::Fire()`. I could have written a shared helper for the old/new bookkeeping, but reusing the existing fake seems better. I still need to check that `FakeActivity` initialises the activity the same way (instantaneous, race-enabled), that it exposes `predicate` publicly, and that its `Fire` returns `this`, because the tests may rely on the returned pointer.

Separately, `<functional>` does not appear to be used here, so I'll drop the include. The tests that use these nodes should behave exactly as before. A test should still show that "go" fires only while the place holds a token and that each firing lowers the mark by one.